The command-line control program can only use the preference pane bundle to show key names in hot-key combinations. It also needs the pane's object model so it can open the application store, for example to read or change the service's settings. It should find that model in the same place it finds the key names: the installed pane first, otherwise the one built next to the program.

Today main calls useThePanesKeyNames. That function tries the installed PreferencePanes folder, then the build folder beside the program. From the first Corvane.prefPane bundle it finds, it sets KeyCombo's resources and returns nothing. CorvaneControl is built from the two streams alone, so it has no way to locate the model file the application store needs. A second search in main would walk the same folders and could pick a different bundle from the one that supplied the key names. That would be confusing. So I am widening the one function: it still sets the key names, and it also returns the path of the bundle's Corvane model.json, taken from pathForResource on the same bundle.

The edge cases are a missing bundle and a bundle without the resource. Both should give an empty QString, not a failure, and CorvaneControl must handle an empty path, probably by reporting that the store cannot be opened. CorvaneControl's constructor gains a third argument. A test should pin down that the installed pane wins over the built one, and that an empty path comes back when neither exists.